The main diagram window still uses form-designer leftover names for its parts. The widgets are PaintBox1, ScrollBar1, ScrollBar2, Panel1, Label1 and AnalogClock1. The actions are Nov1, Otevt1, Uloit1, Tiskdobitmapy1 and similar, and the tool buttons are SpeedButton1 to SpeedButton8. Each object name is typed by hand as a string literal. The names say nothing about what a part is for, which makes the code and its tests hard to read and easy to get wrong. I want every member, object name and mouse handler in the window to be named by its meaning, and the tests to use those names.

Right now DiagramWindow builds its central client area out of several parts. Panel1 is the tool bar, and Label1 inside it is the zoom caption. PaintBox1 is the DiagramPaintBox that holds the drawn frame. ScrollBar1 scrolls horizontally and ScrollBar2 vertically, and only the header comments and the orientation arguments in the constructor say so. buildMenu keeps eleven QActions under truncated Czech names like Otevt1 or Najdivlak1. It then loops over a table of the same names written as string literals and calls setObjectName. speedButton takes a raw "SpeedButtonN" string. The numbers follow no order: SpeedButton5 is Save, SpeedButton6 is Quit. Anyone reading applyScrollBars or eventFilter has to translate 1 and 2 into horizontal and vertical in their head.

The fix is a rename, not a change in behaviour. The members become DiagramArea, HorizontalScrollBar, VerticalScrollBar, ToolBar, ZoomLabel and Clock. The actions become NewCommand, OpenCommand, SaveCommand, SaveAsCommand, QuitCommand, AboutCommand, ImportCommand, PrintToBitmapCommand, StationsCommand, TrainsCommand and FindTrainCommand. The mouse handlers become DiagramMousePressed, DiagramMouseMoved and DiagramMouseReleased. The object names should stop being literals in this file. I will take them from a shared table of meaning-based names and set them through one naming helper. That way the window, its actions and its buttons get their names the same way, and a test or style sheet can refer to the same constant. I could keep calling setObjectName with new literals. That would only move the problem: the strings would drift from the members again, and other windows would invent their own spellings.

The helper needs to work for QWidget, QMainWindow and QAction alike. So it should accept a QObject pointer and a const char* name, because the names table in buildMenu and speedButton's parameter stay const char*. I will confirm the header I include provides both the main-window constants and that helper.

Nothing else must change. The geometry numbers in layOut, the button offsets (4, 30, 56, 92, 118, 154, 180, 282), the label rectangle 212, 6, 60, 18 and the clock position from ClockFromRight all stay as they are. So do the shortcuts Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+F, the initial range 0 to 1160 and the page step of 10. Save As still calls onSave. The lambdas on DiagramArea must point at the renamed handlers, so DiagramWindowMouse.cpp has to rename its definitions in step with the header. The header comments can now describe which menu text and tool button reaches each on-handler, since the member names no longer need that.

Other code that reaches into the window's public members must be updated too. The editor tests use PaintBox1->frame(), Label1->text(), Otevt1->trigger(), Import1 and Najdivlak1. The find-train test also uses the FindTrainDialog's Edit1 and BitBtn1, which are getting meaningful names as well. Those tests need new includes for the dialogs they now touch. Anything that looks windows up by object name, such as "Form1" or "SpeedButtonN", needs a search, because those strings change too.

The tests should pin down what this change must not disturb. The zoom label reads "100 %" at start. In the layout, DiagramArea is w − 17 wide and ends at h − 16. The horizontal bar sits at y h − 16 and the vertical bar at x w − 17. The clock sits at ToolBar->width() − 60. Triggering OpenCommand, ImportCommand and FindTrainCommand still works, and ImportCommand keeps Ctrl+I. It would also be worth checking that the window and its actions carry the object names from the shared constants.